When the suite is being created, its database files exist but their tables do not exist yet. Reading time entries and organisations at that moment fails with a database error. It should simply read as empty until the stores are migrated, because a first start must never show SQL errors.

Today `LedraSarvoContext::forEachTimeEntry` checks only whether the vamo projection file exists. If it does, the function waits on a `MigrationLock` and opens a read-only pool, then queries the `nodes` table. A file that another process has just created can have no tables yet, and its marker may already be gone. The existence check passes, and the `SELECT` on `nodes` then probably fails. I'll move to `graph::openStoreForReading` with the same 30 s and 5 s timeouts. It returns no pool for a store that is missing or still being created, and in that case I return 0. This keeps the "is this a real store" decision in one place, next to the `GraphReader` that handles the same cases, instead of adding more checks here.

In the context test I'll extend the missing-projection case. It creates the container folder and then plain `DatabasePool` files, both projection and core, that have no tables. It checks that `timeEntries()`, `organizations()`, `engagements(false)` and `engagementTitles()` all come back empty. The core-backed calls probably depend on the reader treating a table-less core as absent, and that behaviour is covered by the graph test.